This simulated box answers "l" and "s" screen commands, but the moment it starts watching for light comes slightly late: it arms only after logging that it received the command. A real box arms as soon as the command arrives. The log line for a lit reply also gives only the delay after the drawing, not the light's own instant on the monotonic clock, so a measured time can't be checked against the simulated light.

When "l" or "s" arrives, the line handler currently calls Say with the "screen <- ..." message and only afterwards calls Arm(line == "s"). Arm is what records armedAt, and the light instant is later computed as armedAt plus the reported microseconds, or plus LightTimeoutUs on timeout. Any time spent logging therefore pushes the arm point later than a real sensor's would be, and it skews lightAt and the reply. I move Arm ahead of Say and leave a comment so nobody reorders them for readability. Both branches still run Arm; only the order changes.

For the note, lightNote currently holds just the delay in milliseconds to three decimals, and the reply's log line adds " ms after the drawing" around it. I want the absolute instant as well. lightAt is a time point, so I convert its time_since_epoch to microseconds, cast to qint64, and build the whole phrase inside lightNote: "<ms> ms after the drawing, at <n> us". The Say call then only wraps it as "(lit ...)". The timeout path never uses the note, so it needs no change. A test should check two things: that armedAt is captured before the receive message is written, and that a lit reply's log line carries an "at ... us" value equal to lightAt in microseconds.